Overlapping character assignments are only tested with short lengths. A copy of between 8 and 16 bytes, where the destination starts one byte after the source, has no coverage. It must behave like a true overlapping move, so a medium-length shifted copy cannot silently corrupt the string.

Every case in the AssignmentPadsTruncatesAndOverlaps table uses lengths of at most 6 inside a nine-letter buffer. They cover padding, truncation, zero-length sources and overlap in both directions. Overlapping copies of medium length are never exercised. __TAVf90_chasgn probably copies such lengths in wider chunks rather than byte by byte. If a chunk were stored before a later, overlapping chunk had been loaded, a copy shifted forward by one would pick up bytes it had already written. So the case worth pinning is one where every source byte must be read before any destination byte is written.

I add a case with dst 1, dlen 12, src 0 and slen 12. The lengths are equal, so no padding or truncation is involved, only the overlap. Writing 12 bytes at offset 1 needs 13 bytes of buffer, so I extend the buffer to the sixteen letters "abcdefghijklmnop". The existing cases stay valid: they only touch offsets below 9 and compare the first six characters, which are the same letters as before. The new case expects "aabcde", which is the original string shifted right by one.